The rules for when Find, Find next, Find previous and Go back may act are written twice: once where the menu items are enabled and again in the command switch. The lowest scroll offset, -561, is also defined twice under different names. This should be consolidated so the rules cannot drift apart, with no change in behaviour.

Right now `UpdateFindItems` enables the find items and Go back only when a document is loaded and `MarkingMode` is not 1. Separately, `RunCommand` repeats that test inline: Find, FindNext and FindPrevious also need `DialogBusy` to be 0, while GoBack does not. I plan to move that gate into one member, `ReadingAidCommand`, next to `UpdateFindItems`. It returns early unless the document is loaded and marking mode is off. Then it calls `GoBack`, or calls `FindCommand` only when no dialog is busy. In `RunCommand` the four cases then fall through to a single call. The `DialogBusy` difference has to be kept exactly, because Go back still works while a dialog is open. The empty-text rule for next and previous stays only in the enabling code, as it is today. The header needs the new declaration.

`OffsetShowingLine` clamps against its own `kLowestOffset`, which has the same value as `kHalfPage` in the scrolling file. I plan to move the function there and clamp to `kHalfPage`, which means that file needs `<algorithm>`. Any declaration of it elsewhere still needs a check. Tests should still confirm that each item is enabled or runs under each combination of loaded, marking and dialog-busy state.